Importing a firmware package reads the source file twice: once to examine it, then again to copy it into the firmware folder. On a slow stick or a network share that doubles the wait. Worse, the source can change between the two reads, so the package that gets listed may not match the file that actually lands in the folder. An import also keeps going when the program starts to quit. I want each source read exactly once, and the listed package to always describe the file in the folder. Quitting should stop an import promptly and leave no stray files behind.

Today `Import` calls `CheckPacketFile` on the source path and refuses anything that is not a valid package of the family. Only after that does `CopyOver` open the source a second time and stream it through a `QSaveFile` onto the target. The packet handed back was built from the source, while the file in the folder comes from a later read. Nothing ties the two together, and the copy loop never looks at `Utils::GetAboutToQuitFlag()`. There is a second, quieter gap. A package file is known by its path and modification time. If a file replaces another within one tick of the clock, it can pass for the one it replaced.

The fix is to reverse the order: copy first, then examine the copy. I open the source once with `RegularFile::OpenForReading` and write it into a hidden temporary file in the firmware folder. That file uses a prefix and suffix the folder scans pass over, gets a fresh UUID, and is opened `NewOnly` so it never reuses an existing file. Then I run `CheckPacketFile` on that copy, and only a valid package is renamed over the target. `QSaveFile` looks like the obvious tool, but it does not fit. It renames on `commit()` and gives no path to examine beforehand. I also need a rename that overwrites the existing target, so I call `std::filesystem::rename` with an error code and turn its message into the refusal text. After the rename the packet's extractor still points at the temporary name. The controller has to re-point it at the target, keeping the same modification time; `MoveCheckedPacket` covers that. `CheckPacketFile` has to record that time in the check.

For the tick problem, just before closing the copy I compare its modification time with the existing target's. When they are equal, I push the copy's time forward by one millisecond. I flush explicitly before `close()` so that a failed flush surfaces as an error, and I set the time before closing. The rename should keep that time, though it is worth verifying.

Cleanup goes through a `qScopeGuard` that removes the temporary file. I dismiss it only once the rename succeeds, so a refused package, a failed copy, a failed rename or a quit all leave the folder clean. `CopyInto` checks the quit flag before every chunk. When the program is quitting, the outcome carries neither a refusal nor a package, and the header comment on `Outcome_t` should say so. A file chosen from the folder itself is still examined in place and never copied. `Refuse` becomes static and returns empty for `Valid`, so callers can test the refusal directly. A "not a regular file" failure from opening the source maps to `sNotAPackage` rather than a copy failure.

Other code has to follow. `Outcome_t` loses `sTarget`, because the packet now stands for the file in the folder. `AddCheckedPacket` no longer takes a path, so the store code that consumes outcomes needs a look. The class comment has to describe the new order.

Tests should pin down the following:
- The source is opened once and the listed copy in the folder is never reopened, which inotify watches on both folders can check.
- A refused or failed import leaves no temporary file behind.
- A replaced target ends up with a modification time that differs from the old one.
- The chosen version follows the imported package id.
- Raising the quit flag mid-copy ends with an empty folder, if that can be arranged.